The accounts test TheLogHoldsNoSecrets is flaky. It reads the server log right after the last login request returns 200. The line for that request can be written after its reply is sent, so it is sometimes missing when the test checks. The test should wait for it.

Right now TheLogHoldsNoSecrets calls server.log() once, straight after asserting that the final POST to /v1/login returned 200. It then checks that "POST /v1/password/reset 200" is present and that none of the secrets (the passwords, token, code and the email address) appear. The server writes a request's log line only once its reply has gone out. So the client can see the response before the login line exists. When that happens, the secrets scan runs on a log that doesn't yet hold the last request's line. That makes the test both flaky and weaker than it looks.

I'll poll instead. I re-read server.log() every 20 ms until it contains "POST /v1/login 200", giving up after 100 tries, and then run the same assertions. A bounded loop beats a single fixed sleep: it returns as soon as the line shows up, and a hang can't stall the suite. If the line never appears, the assertions still run, and they print the log on failure. Doing this needs <thread> and <chrono>. I'm leaving the server's logging order alone; the test simply tolerates it.